The flashcard import fuzz targets are slow and their findings do not always reproduce on their own. Each input may run through thousands of cards before the scripted callback cancels it. Afterwards the driver undoes "a few" imports, which can reach back into what earlier inputs left. Nothing checks that the undo actually restores the store, so an import that leaves rows behind goes unnoticed, and it changes what later inputs see. I want each input kept cheap, and every input to meet the same store. An undo that fails to restore the cards, categories, assignments, profiles or scorefiles should be reported as a crash.

Today RunImport creates a FlashImport, feeds it the input in blocks, and then calls UndoLastFlashImport up to four times, stopping at the first nonzero return. Nothing looks at the store afterwards. The scripted callback receives a pointer to a single answer byte and cancels any non-question report only when its count argument exceeds 5000. So one input can push thousands of cards or category paths through the store before it is stopped. The dictionaries target has its own copy of that callback with the same 5000 bound.

That causes two problems. The first is cost. The import's work grows with the number of cards and paths in the file, and a large count does not reach any new code, because the cancel path is the same whether it fires early or late. The second is state. The store lives for the whole run. If an import is not fully taken back, or if the extra undos reach an older import, the next input starts from a different store. A crash found that way will not reproduce from its input alone, and a leaky undo, which is exactly the bug I want the fuzzer to catch, stays silent.

For cost, I will cancel after a fixed number of progress reports per input instead of trusting the count argument. The callback needs mutable per-input state, so its data becomes a small struct holding the answer byte and a report counter. I name the budget constant kReportBudget and set it to 4, and I put the struct in the shared header so the dictionaries target can use the same struct and constant. The count parameter then goes unused in both callbacks. One concern is whether every kind of input reports progress at all. A file made only of category lines has to reach the callback too. Otherwise the budget bounds nothing for it, so a unit test should pin that down: three hundred category lines, a callback that cancels on the fifth progress report, asked exactly five times, and zero categories left in the store and in the table. The seeds' comment should also tell whoever writes shapes that many paths have to fit into few reports.

For state, I will snapshot the row counts of the cards, categories, category-assignment, profiles and scorefiles tables once, in a static taken before the first import. After each input I undo exactly once and trap if the counts differ from that snapshot. I leave out the import log's table, since the undo itself takes its rows back. Comparing counts instead of contents is weaker, but it is cheap enough to run on every input and catches rows that are left behind or lost. Building the counts as one concatenated string keeps the comparison trivial.

An input that logs nothing probably makes the single undo a no-op or an error. Either way, the counts should still match. I also want the snapshot taken after the engine has moved the store into memory, which ImportEngine does before RunImport reaches it.

I will also route SQLite's allocations through libc in both engines' setup, probably so the sanitizers track SQLite's memory along with everything else. Separately, the seeds should cover several block sizes, because the drivers now depend on shapes that finish within a few reports.